The SDL program's entry points still build a bare World and hand it straight to the frame and replay loops. The shared loops, the Windows and web front ends, the simulator and the benchmark now run a whole game session, not a World. Normal play and replay viewing here need to run that same way, so every front end starts and drives a game identically and the SDL build compiles again.

Right now both showReplay and play make a local World, set it up, and pass it to runReplay or runFrames. Those loop functions now take a Session&, and update itself takes a session. So the World alone is no longer enough. The update bridge has also moved out of World: it is reached through world.UB->, a pointer, so it probably belongs to the session. I'll create a Session in each function and bind World& world = session.world. The existing setup code keeps working untouched: rc, highscoreFile, the input source, player.start(world), and the sound setting read from highscoreFile's parent directory. Then I pass the session to the loops. The World.h include is replaced by shell/Session.h, which presumably pulls World in. This matches what the tests and other front ends already do.

I'm not giving World a back-pointer or building the session inside the loop. The caller has to configure the world before the loop starts, and the other front ends already own a Session at this level.

The session must outlive the reference, which it does because both are locals in the same scope. The existing FrameLoop test, which builds a Session and drives runFrames, already pins this path down. For replay, a check that runReplay still returns true for a valid replay is worth keeping.